We want a start-up benchmark that measures how long the program takes until the login window is first visible on screen. Today there is no point where the program reports that moment. Every run also stops at the login dialog and waits for a person. The benchmark needs an opt-in mode, turned on by setting VANTIRO_EXIT_AT_LOGIN. In that mode the program prints a monotonic timestamp once the login window has first been painted, then exits cleanly as if "İptal" had been pressed.

Right now main builds an app::LoginDialog and calls exec(). It returns 0 when the result is not Accepted, and otherwise takes the main form from it. Nothing records when the dialog actually appears, and exec blocks until a user acts, so a benchmark cannot run unattended. The natural hook is to install an event filter on the dialog when the environment variable is set. The filter should watch for the first Paint event. I don't want to touch LoginDialog itself, because the probe is benchmark-only and should stay inside main. The filter is parented to the dialog, so it goes away with the dialog and needs no separate cleanup. The first Paint reaches the top-level dialog before its children paint. So I defer the work with a zero-delay single-shot timer, which lets the rest of that paint pass finish first. I print steady_clock in nanoseconds because the benchmark compares it with its own start time on the same monotonic clock. That assumption is worth confirming on the target platform. I flush stdout so the line is not lost on exit.

Then I call reject(). That keeps the normal exit path: exec returns a non-Accepted result and main returns 0. A guard flag stops repeated paints from firing the timer again. The filter always returns false, so painting is never disturbed. A test should pin down three things. Without the variable, behaviour is unchanged. With it set, exactly one "login-shown" line appears. The process then exits with status 0.